A dump and reload does not always give back the same bytes. A date stored elsewhere with a different day of week still holds the same value, but its plain form has no way to keep those exact bytes. A round trip should reproduce the stored bytes while keeping the readable form, so that nothing changes silently.

Today valueToJson returns either the plain JSON of the value's type or {"payload": hex} when the plain form would not give the same bytes. For a date whose stored day of week differs from the computed one, that puts the case in the opaque payload form even though the value itself is ordinary, and the readable date is lost. I want to split the cases. When the plain form holds the same value but with other bytes, valueToJson returns the plain form and fills an out parameter, exact, with the stored hex. {"payload": hex} stays for values no plain form holds. Callers keep the hex beside the value: "_payloads" keyed by caption, or "payload" next to a criterion's or an extra entry's value. The dump documentation has to say so.

On reading, the plain value is parsed first and then the exact bytes override it. They are accepted only if compareValues gives order 0 and both agree on emptiness. That way a hand edit of the plain form is rejected with an error instead of being overridden. readCriterion and readExtra also have to accept the "payload" key. Tests should pin down three things: a date with a mismatched day of week round-trips byte for byte, an edited plain value beside a stale payload is refused, and a payload of the wrong type is refused.